The beautifier sometimes changes the code itself, not only its layout. When a program is finished off on one line up to its closing ".", a "//" comment in that stretch can swallow the code after it. Elsewhere, some spacing settings write two tokens back to back so that they read as one. The output must always read as the same token sequence as the source.

FinishProgram walks the tokens from FCur to the final "." and appends every token that is not a line feed to one line. Line feeds are simply skipped, so after a "//" comment the next word, and possibly the ".", lands inside the comment. I am writing the line out when a line feed directly follows a comment, checking FTokens.Prev(at) against kNone first. This applies to any comment, not only "//". A brace comment keeping its line is harmless, and the rule stays simple. The remaining words still go together on one line.

The second problem lives in Append. It receives text that may carry the spacing's leading blanks. When SpacingOf decides on no blank, two words or signs can fuse, as a word and a number would. Patching each spacing rule would be endless, so Append gets one last guard. I only intervene when the text starts with a non-blank, the line is not empty, and the line does not already end in a blank. In that case I ask StaysApart, from the token-stream header, whether the previous token and this one remain distinct. If they do not, I add one blank and bump FLineWidth. That means remembering the last written token, trimmed of blanks, in a new FLastWritten member. Text that is all blanks leaves it alone. FLastWritten is not cleared per line, but the empty-FLine check makes a stale value harmless. The engine now refuses any result whose tokens differ, so these fixes keep such refusals rare. Tests should pin down three cases: a "//" comment before the final "end." keeps the "." out of it, adjacent tokens under tight spacing settings stay separate, and token sequences stay unchanged across fuzzed inputs.